Running quorvane with a toolkit option such as "-style fusion" or "--platform=offscreen" next to --help, --version or an unknown option should still answer at once, without first needing a display. Today an unknown option is only refused after the window toolkit has started, so on a headless machine even a mistyped option fails on the missing display instead of printing a clear refusal.

Right now RunQuorvane walks argv looking only for literal --help, -h, --version, -v or --notify before "--". Anything else, including an option nobody recognises, falls through to QApplication, which needs a display. Only after the toolkit has stripped its own options does ProgramArguments::Parse see an unknown option and refuse it. I can't simply parse the raw argv earlier, because Parse expects the toolkit's options to be gone already and would reject "-style fusion".

So I'll teach ProgramArguments to drop the toolkit's own options itself, along with their values, whether the value is separate ("-display :1") or joined with '=' ("--platform=offscreen"). Then I parse that early and act on it: Notify gets a QCoreApplication, and anything other than Run goes to AnswerWithoutWindow. The stripping has to stop at "--" and leave everything after it alone. A look-alike such as "-reverse=1" is kept, because a flag that takes no value should not swallow a suffix. Tests should cover those cases, plus an unknown option after a toolkit option resolving to Action::Error.